When a stick has less than 1 MByte free and the user picks "all free space" and starts a write test, the run writes nothing and still ends as a success. A full medium is reported as tested and error-free. That run should be refused up front with an error box that says how much space is free. The "all free space" choice and the typed amount should stay as they were.

Today, when CheckStart refuses a start, StartTest shows the refusal text in an error box. If the decision carries freeMB, it also writes that number into the amount field. That suits an amount above the free space, where the free space is offered as a replacement. The "all free space" case with nothing usable is different. The engine is changing so that an amount of zero counts as an error instead of a success, and CheckStart probably refuses this start as well and reports freeMB. Filling the field there would put "0" into an amount the user never asked for. So the free space goes into the message instead: the refusal gets a newline and FreeSpaceCaption(*decision.freeMB) appended. The field is filled only when request.allFreeSpace is false.

The test has to reproduce a truly full file system. Faking one in the UI layer would not exercise the real start check. I mount a 512k tmpfs on a temp folder, which needs root, so without it the test skips. I choose that folder as the target, check that option 1000 is selected, and click start (1006). I detach the mount before asserting, so a failure never leaves it behind. The test pins down exactly one box, with kError, text ending in "gesamter freier Platz (0 MByte)", option 1000 still checked, and the amount field (1004) unchanged. Because 512k is less than 1 MByte, 0 MByte is what I expect, and the exact refusal text comes from the start check.